Both go-to paths, moving to a catalogue object and moving to typed coordinates, carry their own copy of the same closing steps. Each asks for target info, waits for the start time, beeps, starts the slew, reads the reply, and clears away a refusal's reason text. The two copies can drift apart: only one of them even explains the refusal handling. I want that closing sequence written once and used by both paths. The serial exchange, the returned reply character and the later info refresh must stay exactly as they are.

Right now `move_telescope` selects a catalogue object with `#:LM`, `#:LS` or `#:LC` plus a four-digit number and computes `t = now() + 1`. Then it runs the slew tail. It sends `#:LI#`, waits until `t`, beeps the host and sends `#:MS#`. It waits a millisecond, reads the reply text and then the reply character. If that character is not '0', it reads the reason text and clears the port. `move_to_coord` sends its RA and Dec strings and then repeats the same tail line for line. The only difference is that `move_telescope` calls `GetInfo()` afterwards and carries the comment.

I'll lift the tail into a file-local helper in an anonymous namespace. It takes the start time `t` and returns the reply character. Only the start time varies between the callers, so it is the one parameter. The helper fetches the port through `serial_port()` itself rather than taking a `SerialPort&`, which keeps the call sites small. `move_telescope` keeps `GetInfo()` after the helper returns, and `move_to_coord` just returns the helper's result. I won't fold the object-selection or coordinate sending into the helper, because those parts really differ. In `move_to_coord`, the local `port` may become unused once the tail moves out, so that function still needs a look for a leftover variable or an unused warning.

A test should pin down the exact order of serial writes for both paths: the select or coordinate commands, then `#:LI#`, then `#:MS#`. It should check that a '0' reply returns '0' without an extra text read or port clear. It should also check that a refusal returns the character and drains the reason text.